When the program writes a file, the user often cannot tell where it went. Saving a project (Save or Save As) only changes the window caption. Exporting a report, a price table or a curve hands the file to the desktop to open. If no program is set up for it, a message box says where the file is. But if an opener starts and then fails, nothing says where the file went. I want every successful write to name the file and its full path in the main window's status bar, whether or not anything opens it, so the user can always find the file again.

Today `Write_And_Open` writes the text with `Write_File`, returns early if that fails, and then asks `ShellOpen::open` to open the file. Only when no opener exists does it show the "The file was written to … No program on this computer is set up to open it." box. `writeProject` writes the project and calls `showFileCaption`, and that is all. So a Save without a dialog, or an export whose opener launches but fails, leaves no trace of the path. Report, price table and curve exports all go through `Write_And_Open`, so that is the natural place for a notice. Project saves need the same notice next to `showFileCaption`.

I want a short, non-blocking status bar message of the form "<what> written to <path>". The path is native and absolute, like the one in the existing message box. A message box on every write would be intrusive, so it stays only as the no-opener fallback. The callers pass the kind of file ("Project", "Report", "Price table", "Curve"), so `Write_And_Open` gains a label parameter. The curve form has no handle on `mdiMain`, the same reason `SOCX` is reached through Globals. So the status bar gets registered in Globals from the `mdiMain` constructor, held in a `QPointer` so it goes null with its window. The notice must check for null so it does nothing when there is no main window. It is only shown after `Write_File` succeeds. The path formatting moves into one helper shared with the message box, so the two texts cannot drift apart. The message times out after a few seconds.

The test should open a sample project and clear the status bar before each step. It then checks the exact message after Save As, after a plain Save to the same file, and after report, price table and curve exports. Last, it does a report export with no opener and checks that the status bar still names the file and that the message box prompt is unchanged. The test probably relies on its `path()` helper already returning the native absolute form.